The `local` command works out what a place sees on its own. It calls the local-circumstances geometry and the ΔT lookup directly instead of going through the Selection that the app uses. So the two paths can drift apart. The `local` command should report what the place sees even when the Sun is below the horizon at greatest eclipse, because a place may see the eclipse rise or set. It should do this through the same cached path as everything else.

Selection caches local circumstances only behind SunAboveHorizon(). LocalCircumstances() returns an empty optional when the Sun is down. The CLI cannot use that, since it wants the result regardless, so it calls vellmora::LocalCircumstances itself with EclipseDeltaT. Meanwhile the geometry functions now take eclipse_.Listed() and the ΔT figures instead of day, month, year and hours. I'm also moving the constructor's ΔT to EclipseDeltaT so every call shares it.

I'll add an unconditional accessor, SeenAtPlace(), cached in its own optional. LocalCircumstances() then just copies it when the Sun is up. That way the geometry runs at most once per selection. Making the existing accessor unconditional would change what "none while the Sun is below its horizon" promises to callers, so I'm keeping both. The CLI builds a Selection with EclipseKind::NoEclipse and a zone offset of 0, then prints SeenAtPlace(). A test should check that `local` output still matches the direct calculation for a place where the Sun is below the horizon.